The board surface's mouse handlers take a button sum and a modifier sum that the game never uses. Modifier counting also lives with the surface, although only the keys need it. I want these signatures trimmed to what the game uses, so the interface says what matters.

Today BoardSurface::Handlers passes mouseDown a button, a shift sum and the position, and mouseMove the held buttons, a shift sum and the position. ShiftSum is declared and defined next to ButtonSum. The keyboard side now says only Ctrl alone changes what a key does, and the Shift and Alt constants are going away. So the modifier sum is a keyboard matter. A press never reads which button went down, since the buttons are played from the held sum on move, so mouseDown can take just x and y. mouseMove keeps ButtonSum of event->buttons() and loses the modifiers.

I am moving ShiftSum to the key-code header beside VirtualKeyCode, and not deleting it, because key handling still needs the Ctrl bit. That header needs <Qt> for Qt::KeyboardModifiers. Every lambda that fills Handlers has to drop its extra parameters, and I still need to check all the call sites. A test should check that a press reports only the position, that a move reports the held-button sum, and that ShiftSum still adds 1, 2 and 4.